The cash report can already print its heading and carry-forward lines, but it cannot yet print the line for each cash document. Each document needs its own row, with the amount in the receipt or payout column according to its type. Without these rows the report body is empty.

The header currently declares only the column layout, widths, form and the heading and carry lines. Rendering one document line means passing in many fields: the position number, booking date, document type and number, description, account, remarks, external document and number, direction, amount, and the counterparty short and full names. I'll group these in one plain struct instead of a long parameter list. The date needs rt::Date, so the header must include the date header. The renderer should follow report_carry_line, building one cell per column by column number and finishing through report_text_line. Text cells are cut and padded to the column width. Numbers go through suite::DAJ_NR_15 with w.n, and the account through suite::ZWROC_KONTO, so the source file needs those suite headers too.

Edge cases: kierunek "s" puts the amount in the receipt column and "z" in the payout column. Any other value, including an empty one, prints zero in both columns but still prints the line. A missing counterparty comes through as empty strings. An external number longer than N keeps its end. The test should pin all three directions, the date format, the width truncation, and the long-number case.